During a download the logger session pump blocks, waiting for more bytes from the link, every time the protocol is in the Download or BlockEcho phase. On paced or real serial lines this wait never pays off, yet the GUI thread still stalls on it. The short wait should only happen right after a block has been answered, and it should never go past the intended window.

Right now Pump loops through the machine: it fires due deadlines, writes pending output, and dispatches events. Then, whenever the phase is Download or BlockEcho and the link is open, it calls Link->AwaitBytes(kAwaitBytesMicroseconds) and loops again if bytes came in. That wait starts fresh on every pass. It is not tied to having just answered a block, so with a slow or paced link each round can block for the whole window. Dispatch may also run handlers that open modal boxes, which spend time that the wait then adds on top of. The shortcut only makes sense for a fast logger, whose echo and next block arrive within microseconds of our answer.

I'll add a QElapsedTimer, AnswerClock, as a member next to Clock. It is started when output is written and the machine is in BlockEcho after that write. The wait is then allowed only if that clock is valid, and it only gets the part of the window that has not yet passed since the answer. Time spent in Dispatch therefore counts against the budget, and once the window is used up, bytes arrive through the normal event loop. Starting the clock again each time a block is answered resets the window. Before the first answer the clock is invalid, so no waiting happens. A test should check that with a fast simulated logger the loop still picks up the echo and the next block inline, and that a paced link never blocks Pump beyond kAwaitBytesMicroseconds after an answer.